Each entry row currently paints its whole button face from a cached picture instead of letting the style draw it, all to speed up the twice-a-second blink of the time label. Only the label's own rectangle needs to be cheap. I want the rows painted by the style again, as any push button is. The label should still copy a cached, opaque backdrop of exactly its own area, so the blink stays light without the row taking over its own painting.

Right now EntryRow::paintEvent asks ButtonFace::isKept and, if that passes, draws a full-size face pixmap at the origin. keptBackdrop hands back the same full face when ButtonFace::isOpaqueWithin holds for the label's area, and TimeLabel::paintOver cuts the label's rectangle out using area and the pixmap's device pixel ratio. The cache keys on a Look without any area. Each kept entry remembers only the last area checked for opacity, so labels asking about different areas of the same look keep replacing that one answer. Whole-row copying was never the goal. It was only a way to get the label its backdrop, and it makes the row depend on ButtonFace saying the copy matches the style pixel for pixel.

So I will drop the paintEvent override from EntryRow and its header. I will make ButtonFace cache a picture of just the area, with area added to Look, and return null when that picture is not opaque everywhere. A single opaqueWithin call then serves both keptBackdrop and the early check in paintBackdrop, which still strips State_HasFocus first. TimeLabel::paintOver loses its area argument: it draws the picture at 0,0 and builds m_shown as a copy of it. Comparing device pixel ratios there no longer seems needed, because the ratio probably belongs to the look and a new ratio gives a new picture with a new cacheKey. Tests should pin down three things. The label over a row is identical to the style's own rendering. A face that is not opaque in the area falls back. Two different areas on one look each get their own cached picture.